In the connections sidebar, pressing Space on the current row acts like a click: it connects to the connection or opens the database. That gets in the way of type-ahead search, because connection names often contain spaces. Typing "my se" to reach "My Server" connects to whatever row is current when the space arrives, instead of moving on to the matching row. Space should be treated as part of the typed search text and should never trigger a connection. Return and Enter should keep acting like a click.

Right now the sidebar's key handling treats Return, Enter and Space the same way. On the current row, each does what a click does: it connects a plain row or opens the selected database on a disclosure row. The keysActLikeClicks test pins this down with three data rows, one per key. The trouble is that the tree widget's keyboard search also wants Space. If the handler takes the key first, a space in the middle of a typed prefix never reaches the search. It starts a connection instead, and that can open a password prompt.

I'm dropping Space from the activation keys in the sidebar's key handling, which I still need to find and edit. The space then falls through to the default item-view keyboard search. I could keep Space for activation only when no search is in progress, but that depends on search-timer state and is fragile. Return and Enter already cover activation from the keyboard. I'll remove the Space row from keysActLikeClicks_data and reword the comment so it names only Return and Enter.

The new test adds "Alpha", "My Shop" and "My Server" and sets the current item to Alpha. It types "my se" with the keyboard input interval raised so that the search prefix can't reset between keys, and a scope guard restores the old interval afterwards. The test checks that the current item lands on "My Server". It also checks that nothing became active, nothing is connecting and no password prompt appeared. Having two names share "My " makes the search really depend on the space and the letters after it.